Every source file that writes "where did this come from" log lines defines its own private macros for them (one for faults, one for server creation, one for the server thread, a gated one for the request handler), each spelling out the same time stamp, name and line-number prefix by hand. Many lines also call ll_printf with that prefix written out in full. The files likewise lean on a scoped mutex guard that lives with the RTSP code rather than with the shared utilities. I want one shared, documented way to write such lines and to hold a mutex for a scope, used the same way everywhere, with the log output unchanged.

Today this file has three macros, LOG_FAULT, LOG_CREATE and LOG_LOOP, all expanding to ll_printf with "[%s][%s:%d]" plus ll_getCurrentTimeStr() and __LINE__. They differ in the name they put in the second bracket (__func__, the literal "rtsp_create", or the literal "rtsp_main"), and LOG_CREATE also hard-codes LOG_LEVEL_ERROR where the others take the level as an argument. log_request and rtsp_reap_sessions skip the macros and write the full ll_printf call by hand with "rtsp_main" and "rtsp_detach_session". The RTP sending file and the request handler file repeat the same pattern, the handler with its own g_verbose-gated LOG_DEBUG_AT. The session and channel lists are guarded with rtsp_lock, which probably comes from rtsp_guard.h.

The cause is that the logging header documents the prefix as a convention callers type themselves, so each file grew its own shorthand. I'm moving that shorthand into the header as LL_LOG(level, where, fmt, ...), which keeps the exact prefix and takes the name as an argument. Because LL_LOG is still a macro, __LINE__ expands at the call site, so line numbers stay those of the logging statement, as they are now. A function would lose that, and so would a variadic template without extra plumbing. I'm also updating the header comment so the documented example uses LL_LOG for located lines and plain ll_printf only for simple time-stamped ones.

For the fixed names I'm using file-local constexpr char arrays, kServerThread = "rtsp_main" and kCreate = "rtsp_create", instead of a macro per name. The event loop's helpers keep reporting as the server thread, and creation errors keep reporting as the public call. The other files get kSender and kHandler the same way. Fault lines that used __func__ pass __func__ directly. The one hand-written line in rtsp_reap_sessions keeps the literal "rtsp_detach_session", so its text does not change. For the handler, the g_verbose check moves to each call site. That is more verbose, but it keeps the gate explicit and LL_LOG free of policy.

Scoped locking gets the same treatment. Every rtsp_lock in this file, and in the sending code, becomes ll_lock from ll_lock.h, so the guard sits beside the other shared utilities. That header has to exist with a guard that locks in its constructor and unlocks in its destructor, exactly as rtsp_lock does. Whether rtsp_lock can then be dropped from rtsp_guard.h still needs a look, since other files probably still use it or other parts of that header.

The edge cases are mostly in the macro. fmt must remain a string literal so it can be concatenated with the prefix; every call here passes one. Calls with no extra arguments, like "malloc rtsp failed", rely on the ##__VA_ARGS__ extension to drop the trailing comma, just as the old macros did. ll_printf carries a printf format attribute, so argument checking is unchanged. Passing a constexpr char array as the %s argument is fine. Every level I pass is the same one the old macro hard-coded or was given.

A test should capture standard output and pin the exact shape "[<time>][rtsp_main:<n>]socket failed : ...". It should check that the name is the one the old code printed (rtsp_main, rtsp_create, rtsp_detach_session, rtsp_send_rtp_packet, rtsp_handle_packet or the function's own name), and that the line number is the call site's. Handler debug lines should appear only when g_verbose is set. For the lock, a small test should show that the mutex is free again after the guard's scope ends, including on an early return like the one in rtsp_reap_sessions.